When the communication timing settings are edited and saving a value to the settings file fails, the failure is ignored. The user is not told, and the dialog moves on to the next question as if the value were saved. A failed write should show an error message and stop the editing, so the user knows the settings were not stored.

Today EditCommTiming loops over the timing keys. For each key it reads the current value, asks for a new one with AskMilliseconds, and calls cfg.writeInteger without checking the result. So a write that cannot reach the file goes unnoticed, the next prompt appears, and the new intervals are applied to the transport afterwards. I'll check the return of writeInteger. On failure I'll show cfg.lastError() through ShowMessageDlg as an error with only OK, then return. That is the same early return the loop already uses when the user cancels, so nothing past the write is applied to comm, including setRetryInterval. Carrying on quietly, or applying values that were never stored, would leave the running state and the file out of step.

The test makes the write fail for sure by creating a directory named SYSTEM.CFG where the settings file should be. It types one answer, "900", and accepts exactly one message box. It checks that the script is used up, that exactly one non-empty message appeared, that the retry interval stays at 800, and that FTraceOn stays at 0. This relies on writeInteger reporting failure when its target is a directory, which I still need to confirm in IniFile. The new test needs QDir.